When someone logs in with a password they must change (the first administrator password, or one an administrator set with MustChangePassword), the change dialog can apparently be satisfied by typing the same password again as the new one. The account then counts as changed while the password stays the one another person knows. The forced change should refuse a new password equal to the one it replaces, with the refusal message in the program's language. The dialog should stay open so a different password can be entered. Voluntary changes should behave as they do now.

The password prompt's AskNewPassword takes the current password, an output for the new one and a label. It has no way to tell a voluntary change from a forced one. RecordViewPanel::aChangeUserPasswordExecute uses it for the voluntary change, and the login path probably uses it when MustChangePassword is set. I give AskNewPassword a fourth bool that says the change is forced. The voluntary caller passes false. The forced caller at login needs a look so that it passes true. The test prompt in the server-path suite and the session-panel fake both have to take the new parameter. The fake should record it, so ChangesTheOwnPassword can check that shownForced is false.

When the flag is set, TfZmenaHesla should compare the new password with the old one. If they match, it shows message 25600 and stays open instead of closing. I keep the check inside the dialog and do not reject after it closes: that lets the user simply type another password. It also keeps MustChangePassword set until a real change succeeds. A voluntary change keeps its present behaviour, because the refusal only happens when the flag is true.

The server-path test should cover both routes. The admin's first login is one: given "orvek", chosen "heslo1". The other is a user whose flag an administrator set: eva with "dane12", reached through aLogInNewUser after confirming that the administrator is logged out. For each, the test types the old password as the new one and checks that the last shown message is GetString(25600) and that the dialog is still visible. Then it types the chosen password. After that it checks that CurrentUserID is the right user and that the stored PasswordHash verifies the new password and not the old one. Last, it checks that MustChangePassword reads 0.